Summing a float32 tensor along a non-innermost dimension on the CPU, where each output lane accumulates in double in increasing order along the reduced axis, runs as plain generic scalar-ish code. It does not use AVX2 or AVX-512 the way the full-tensor double sum already does. Strided column reductions are therefore much slower than they should be on modern x86. The wanted outcome is that these reductions use the host's widest available vector ISA. The results must stay bit-identical, since each column still adds in increasing k in double.

Today sum_axis_cpu, when split.inner > 1, calls sum_axis_loop<float, double>. That template walks each lane group and accumulates kBlock doubles per group, adding one row at a time along the axis. The code is compiled only for the baseline target, so the inner lane loop gets SSE2 at best. The whole-tensor path already dispatches on VectorIsa through sum_in_double, with gnu::target clones for avx512 and avx2 and a plain sse2 version wrapped around a shared body. The column case should follow the same pattern rather than invent a new one.

I'll add an always_inline columns_loop. For each row k it adds row[l] widened to double into acc[l], under omp simd over lanes. Three wrappers will carry it, two of them target-attributed, and add_columns_in_double will switch on the isa and fall back to sse2. The order per column stays increasing k, and each lane has its own accumulator. Vectorising across lanes therefore doesn't reassociate anything, so results should match the old loop exactly.

sum_axis_cpu then calls add_columns_in_double(host_vector_isa(), v + g.first, split.axis, g.k_step, g.lanes, acc) per lane group and copies g.lanes values into the output. acc is sized kBlock, so lanes must never exceed kBlock; for_each_lane_group is probably what guarantees that. I also drop the separate Out type from sum_axis_loop, because its remaining typed callers write Acc directly. The header needs a declaration with the contract documented.

A test should compare the float column sums against a scalar double reference that adds in increasing k. It should cover partial lane groups, inner sizes that are not multiples of the vector width, and each ISA the host supports.